Every entry in the file list keeps its name and its extension as two separate strings, and the full file name is rebuilt by concatenation each time it is asked for. For large directories this doubles the string overhead per entry and costs time on every lookup. I want each entry to hold its full name once, with the name/extension split kept as a position. Sorting must not change: with logical or plain comparison, ascending or descending, the list has to stay ordered exactly as comparing names and then extensions would order it.

Today TKVFileItem stores FName and FExt separately. SetFileName splits the incoming value through KVSplitFileName. GetFileName glues the name, a dot and FExt back together for plain files. FileNameIs compares the value piece by piece against both strings. I plan to keep one FText plus an FNameLength. The split position comes from a small helper that holds the rule KVSplitFileName already uses: the last dot, unless it is the first or the last character. That way both paths agree on where the extension starts. Name() and Ext() become slices of FText, SetName and SetExt rebuild the text, and GetFileName and FileNameIs for plain files can work on FText directly. Folders and drives still go through the name part only.

The risk is the sort. Any comparison that used to read FName and FExt now has to slice FText correctly. A one-off mistake in where the name ends, or in how the extension view skips the dot, would quietly misorder entries. The edge cases are names whose last dot is their first character, names that end with a dot, and names with no dot at all. In all of these the extension must come out empty and the whole text counts as the name.

So the test should not check a few hand-picked lists. It should build many random names from pieces that stress the comparators: digit runs with leading zeros, mixed-case letters, dots, dashes, underscores, spaces and accented letters in both cases. I fix the generator seed so any failure can be reproduced. After sorting, every neighbouring pair must satisfy an independent order built from KVCompareLogical or KVCompareNoCase on Name(), with ties broken by KVCompareNoCase on Ext(), and the sign flipped when descending. On failure the message should name both files.